Today only reading goes through the check that refuses anything but a plain file on a stored file system. When Tavlo writes, appends to, creates or locks a file in the machine or data folders, it opens whatever stands there. A FIFO left in place of the driver tools' log, for example, can block the open indefinitely. A device or a file of the kernel's views can be opened, or even truncated.

Writing and locking should refuse these with EINVAL, leave them untouched, and never wait on them. There should also be a way to check a path that another library, such as SQLite, will open itself.

Today OpenRegularForReading does a stat or lstat first and refuses non-regular entries other than links, and files not on a stored file system. It then opens O_RDONLY with O_NONBLOCK, asks IsPlainStoredFile on the descriptor, and clears O_NONBLOCK. Writers such as the log in CDrvBackend call ::open directly with O_TRUNC, so a FIFO holds them and a device is cut or acted on. I plan to generalise the reading gate rather than add separate writer checks.

The look moves into a helper working on a folder descriptor and a name. The stored-file-system question for an entry goes through an O_PATH descriptor, which opens nothing. On top of that helper I build OpenRegularFileAt, OpenRegularFile and PlainOrMissing. The open drops O_TRUNC and cuts with ftruncate only after IsPlainStoredFile succeeds, because truncating in the open would cut before the file is known to be plain. When a cut happens, the status size is set to 0. ENXIO from a FIFO without a reader, or from a socket swapped in after the look, is mapped to EINVAL. A symlink that is not followed is left to the open, which gives ELOOP.

The test should pin down several things. A plain file opens, truncates, and ends up blocking again. A new file is made with O_EXCL. A link is followed unless O_NOFOLLOW is set. A FIFO, a socket, /dev/null, a folder and /proc each give EINVAL. The at-form also needs a check. Callers such as the log open should use the gate, and should probably report when EINVAL leaves them without a file.